When a request goes to a server on the loopback interface, nothing confirms who owns the listener on the connection the request actually uses. A token meant for our own daemon or API can end up on a socket that another account on the same machine opened. Callers need a way to inspect that exact connection before any byte is sent, on every redirect hop. A refusal must send nothing and must become the request's error.

Right now `perform` sets the libcurl options for a hop and calls `easy_perform`. Nothing runs between the connect and the send. Any ownership check done outside libcurl would look at a different connection than the one that carries the request. That check could be fooled when the port is reused, or when another account holds an IPv6-only listener on the same port while our collector sits on 127.0.0.1.

I want the check on the socket libcurl really uses, so I'll hang it on `CURLOPT_PREREQFUNCTION`. libcurl calls that function once connected, or when reusing a connection, and before the request goes out. `HttpRequest` gains a `check_loopback_server` callback taking a `TcpConnection` with its near and far endpoints. The prereq callback parses both IP strings with `inet_pton` (v4, then v6) and range-checks both ports. If either end cannot be read, it refuses. Otherwise it calls the check. A refusal aborts the transfer and stores the message, and that message takes precedence over whatever code `easy_perform` returns. If libcurl lacks the option, setting it fails with the existing "does not support a needed option" error. Redirects go through `perform` again, so every hop is checked. The WinHTTP client has no hook before sending, so it refuses outright and never calls the check.

The test should prove the check saw the connection that carried the request. The server records `remote_port`, and that must equal the check's near port. The far end must print as `127.0.0.1:<port>` through `endpoint_text`. For a redirect chain, refusing the second check must surface the check's own message and stop at two checks. The server's history should then contain only the first hop's `/first`, counted after the earlier request.